When a town's name is cut partway through its last character at the end of its fixed-width field, the hit built for it already leaves the broken half out. The town listing path should decode the field the same way, with no garbage or replacement character at the end, so that lists and hits agree.

The hit test already covers the case where the town name ends in a split character. BuildHit(1, false) yields a TownKanji of 100 'A's, and the comment says the name reads without the half. Town names for listing are read straight from the raw Kanji array of Search.Town(i). That is the fixed-field decoding I want to check, and it should drop the trailing fragment too, not keep it as a stray or replacement character. I will route that decoding through the shared fixed-field reader in directory/DicField.h, FixedFieldText, instead of decoding the raw bytes separately in the listing code. Any other call sites that decode town fields by hand probably need a look as well.

For the test I include DicField.h and call FixedFieldText on Search.Town(1).Kanji, passing sizeof that array as the length. I expect exactly QString(101, u'A'), with nothing after the last whole character. I leave the existing BuildHit expectation of 100 'A's as it is and reword the comment to describe the listing case.